The conformance backend tests and the Qt platform tests each define their own copy of the same window-recording scaffolding: a message log, the paint count, the client rect captured at create, and a drop hook. These copies are drifting apart. They should share one recorder so that both suites record window messages the same way and the code is kept in one place.

Today the conformance fixture, BackEnd, has its own `Received` and `Recorder` structs. Its recorder holds a log, a paint count, `clientAtCreate`, and an `onDrop` that takes an HDROP. `Count` and `Messages` are declared out of line and filter that log. The Qt test has an almost identical `Recorder`, but it adds a paint depth and a paint callback, and its `onDrop` takes `(HWND, WPARAM)`. It also has its own global pointer and `RecordingProc`. The two are already drifting, as the different drop signatures show.

I'm moving all of this into a shared `testsupport::WindowRecorder` in tests/support. That header also provides `Received`, `RecordInto`, and `RecordingWindowProc`. The shared recorder settles on the HDROP form of `onDrop`, so the Qt drop test now takes the HDROP directly instead of casting from the WPARAM. In this file, `Count` and `Messages` become one-line forwards to the recorder. I still need to check that this fixture's out-of-line definitions, and its own window proc and global, are removed or switched to the shared ones. The existing tests should keep passing unchanged. That includes message ordering through `Messages`, paint counts, and the drop handling in both suites.